Pre-initialisation always runs the stack-link (SLI) statistics init as its last step. Some ASICs have no stack-link MAC block at all, so on those parts pre-init touches hardware that does not exist. It should skip that step there and still report success.

Today tev_pre_init zeroes memories unless skipped, then runs the TCAM memory init and the ingress queue system init. It ends by returning whatever tev_qim_sli_stats_init gives back. That last call is unconditional, so an ASIC without an SLI block reaches registers it does not have. The same gap exists in the receive DFF path table and in the port link-fault read, so I am adding one per-variant constant, tev_variant_no_sli_block, declared in tev_variant.h. Every affected site can test it. I prefer this to making tev_pre_init or tev_qim_sli_stats_init replaceable per variant, because one common check reads more simply than several overriding bodies.

Here I include the variant header and return ERR_ASIC_SW_OK in place of the stats call when the flag is set. Earlier failures still end the function as they do now. Each variant definition file needs the constant; the 962 one sets it to 0, and the others still need a look. A test should pin two things. With the flag set, pre-init succeeds without calling the SLI stats init. With it clear, that call's status still comes through.